The window test that loads preset files into the demo only checks that some pixels in the preset panel change after a good file is loaded. Any repaint passes that check: a highlight, a resized control, or the wrong text. It does not show that the panel now displays "Studio" where the controller's preset name "Live Set" used to be. I want the test to find the place where the demo draws the preset name and to confirm that the file's name appears in that same place. A regression in preset loading should fail the test.

Right now each case in the loop captures the window before clicking the load button. For the file that loads, it waits for the "I preset: loaded \"Studio\"" trace line and then asks capturesDiffer whether the presetPanel region changed within 10 seconds. That proves only that something repainted. It does not prove the name label changed, and it does not prove it changed to the right text. The header test had the same weakness, and it is already tightened the same way.

The demo can report its screen, meaning which labels it shows and where. So I launch it with the report option in the fixture, which means passing a StringArray of arguments where an empty one is passed today. Before the loop, I wait up to 10 seconds for ReportedScreen::labelBounds to find a "Live Set" label in the standard output. If it doesn't appear, I print the last report block. The report gives screen coordinates, so I subtract the window's position from XClient::getGeometry to get presetNameArea. Then I assert it lies inside presetPanel, which confirms the label really sits in the panel the test is about.

After "Studio" loads, I check two things. First, the report must list a "Studio" label whose bounds equal the old nameLabel. That pins down the same spot, not some new label elsewhere. Second, I crop that area from a fresh capture and poll ShownText::showsLine until OCR reads "Studio". This relies on the new readLine, which reads the crop as a single line in a grey pass and a thresholded pass, and compares normalised text. Only the report says where to look; the OCR confirms what is actually drawn. Going pixel-first instead would mean searching the whole panel for the word, which is probably less reliable on a short label. The screenshot is saved before the OCR expectation so a failure still leaves an image. The failure message lists every reading joined with " | ", so I can see what tesseract made of it.

The per-case before capture is no longer needed. The broken file case keeps its own branch. Some edge cases need care: standard output accumulates, so labelBounds probably has to use the most recent report block. Otherwise an old "Live Set" block could mislead it, and a "Studio" match might come from a stale block. Comparing with operator== on optionals handles the case where no match exists yet. Whether capturesDiffer still has other callers needs a look before deciding whether to keep it.